In play there is no way to take back a move. One slip can waste a long approach to a level: sliding the ball or the square the wrong way, or switching pieces at the wrong moment. The only way out is to restart the level. Players want an undo command in the menu and on the tool bar. It should take back the last move or the last piece switch of the level in play, one step at a time, and restore the board and the active piece. It should only be available when there is something to take back.

Today the main form holds the game's state as loose fields. NivJeu, NivSoluce and NivEdit are levels. ActifJeu and ActifTest are booleans passed by reference to say which piece is active. JournalJeu and JournalTest are move logs, and PartieEnCours is the saved-game record. AfficheNiveau takes a bool& actif and also reads the level from its file when charger is set. ChangeControl flips the flag and repaints the switch image. Bouge moves and animates a piece on whichever TNiveau it is handed. Drawing lives in the form too: DessinePlateau paints Fond, then the gems, walls, ball and square from the tile pixmaps onto ImgFond. The game, the editor's test view and the solution replay each do their own version of "apply a move or a switch, play the sound, show it".

Undo needs a record of what each move changed: where the piece stood and which gems it took. It needs this for whatever level is in play, and it needs to know which piece was active before a switch. The state is spread across parallel fields, and each path keeps its own flag and journal. I could bolt an undo stack onto the form next to JournalJeu. But then the test view would need a second stack, and I would have to keep a stack, a journal, a flag and a level in step by hand everywhere those fields are touched. That includes the editor's return path, which renumbers the level and edits PartieEnCours directly.

So I will gather each of these into one object. A game object will own the level, the active piece, the log and the saved-game record. It will start a new set, load, renumber, recount and stop. A level-in-play type will own one level with its active piece, and it will be able to apply a move or a switch and take one back. The form will expose the game through JeuEnCours() and keep the replay copy private, exposed only as const through NiveauSoluce(). One entry point, JoueGeste, will apply a gesture to a level-in-play and show the result: sounds, switch image, slide. The game, the test and the replay then share one path instead of three. Drawing moves out to a board painter reached through Peintre(). The editor can then draw a level directly, where AfficheEdit now has to copy it and fake an active flag.

AfficheNiveau takes a const level and loses both the flag and the file read. Callers load first, through the game's new-game or load calls or the replay copy's Charge, and then display. A charged display always shows the ball active. NiveauAffiche and ActifCourant become const. The test view exposes its level through a std::function, as the other test hooks already do. In the editor, RetourMainMenuClick has to use the game object to recount, renumber and reload. On the unmodified path it redraws the switch image from the game's own active piece, instead of toggling ActifJeu twice.

The undo menu entry and tool button must follow the state. MajAnnuler has to run after a level is charged, when the game stops, when a replay starts (the keys then belong to the slider), and on both exits from the editor. Undo must be impossible when nothing has been played, and a switch has to be undoable on its own. In the replay, a move an outdated solution cannot make is still skipped and not animated. The result returned by JoueGeste has to carry enough to keep that.

Tests should check several things. Undoing a move puts the piece back and restores any gem it took. Undoing a switch restores the active piece and the switch image. The log shrinks with each undo. Undo is disabled right after loading, after stopping, and during the replay. A renumbered level kept on return from the editor still has its history.